`pellum-cli list` reads only .syx files. Many people keep their SysEx dumps inside Standard MIDI Files (.mid, .midi), and the list command cannot show those, even though the window is meant to open them too. Listing should accept a Standard MIDI File and print the SysEx lines the window would show for it. Messages should come in play order across tracks, and a message split across F0 and F7 continuation events should be one line. Bare F7 escape events that hold no SysEx should not be listed, and their count should be reported on standard error. A .mid file that is cut short or damaged should be refused.

Right now listCommand calls loadSyxFile into a store when it needs the whole file, and listSyxFile otherwise. It copies truncated and unfinished into a SyxListing, prints the lines, and passes loadWarning's text to complain, failing under --strict. Nothing in this path knows about MIDI files. A .mid file handed to it would probably be read as raw bytes and give nonsense or an error. The help text also promises .syx only.

The window, send and the new convert command all have to agree on how a .mid file becomes a list of messages. So I don't want list to grow its own parser. I'll use loadMessageFile and listMessageFile from core/MidiFile.h, which presumably choose by extension and fall back to the .syx readers. That keeps list, send and the window showing the same order and the same lines. Send's help even promises the order 'pellum-cli list' shows. The new piece of state is the count of F7 escape events that continue no message. I'll copy loaded.escapes into listing.escapes on the whole-file path. listMessageFile needs to fill it too, and SyxListing needs the field; both still need a look.

The escape note goes through escapeWarning(file, count), which I expect to return an empty string when the count is zero. I report it with complain, but it does not set status under --strict. These events are not SysEx, and the file itself is not at fault the way an unfinished message is. Damaged or cut-short .mid files should throw from the loader, and the existing catch reports them as it does other refusals. The help text gets a paragraph on play order across tracks, on continuation events joined into one line, on escapes left out and counted, and on damaged files being refused.

Tests should check a format-1 file whose SysEx sit on two tracks and come out interleaved by time, and an F0 plus F7 continuation split that yields one line. They should also check a file with stray F7 escapes, where the escapes are not listed and the count is on stderr while the exit status stays 0 even with --strict. A truncated .mid should be refused. Both the --hex/--check path and the plain path should give the same escape note.